When the system keychain stops answering around launch (the Secret Service daemon hangs), the app's behaviour is not pinned down: the interface may stall, a second launch may not be answered, a shortcut may start a visit that belongs to no account, and the session may stay signed out until a restart. What we want: the tray icon appears and a second start is answered at once. The shortcut is refused as signed out and records nothing. Once the keychain answers, the same running session signs in and records for the right account. Clinicians must never lose or misfile a visit because the keychain stalled.

The executable journey tests already start the real process, wait for the tray icon, press the global shortcut and inspect what is being captured or stored. None of them covers a keychain that is present but silent. The companion work changes the order of things. A visit is now refused with `HotkeyController::signedOutBody` when nobody is signed in. A recording takes the account that was signed in when it was asked for. Sign-out takes effect at once, and its removal from the keychain is retried. A stored token without its account is discarded on restore. Unit tests use fake token stores to cover each piece. I also want one end-to-end journey against the real Secret Service, because a hang there is a process-level problem, not a return code.

The most faithful way to make the keychain unresponsive is to freeze the real daemon, not to swap in a stub. I find it as the owner of `org.freedesktop.secrets` on the session bus, using `QDBusConnectionInterface::servicePid`. A small helper, `keychainDaemon`, returns 0 when there is no bus interface, and the test asserts the pid is positive. I sign in first so the keychain holds a real account, start the tray host, then send SIGSTOP before launching the app. A scope guard sends SIGCONT if the test bails out early. Otherwise a failed assertion would leave the daemon frozen for every later test in the session. A `stopped` flag keeps the guard from signalling twice once the test has continued the daemon itself.

The first thing to pin down is that the GUI thread never waits on the keychain. The tray icon must appear while the daemon is stopped. A second start of the executable must finish within 20 seconds with exit code 0, which shows the running instance answered it. I print how long that took, and later how long until the refusal and the first recording, so slow paths show up in logs without becoming brittle thresholds.

Next, the shortcut must be refused as signed out, not queued or recorded. To observe the refusal I use `FakeNotifications` and count notifications whose body equals `HotkeyController::signedOutBody`. Pressing once and waiting up to 60 seconds covers the restore giving up on the silent keychain. After that, nothing may be stored.

The recovery half is subtler. After SIGCONT the session has to become signed in without a restart, but I can't know exactly when the retried restore lands. So I loop for up to 60 seconds. I note the refusal count, press, and wait up to 30 seconds for either a capture or one more refusal. A new refusal means try again, and a capture ends the loop. The captured recording's account must equal `Recording::accountHash` of the clinician, which ties the visit to the account read back from the keychain. I then wait briefly and press again to stop. The emulator must receive exactly one recording, and the local store must empty, proving delivery.

This needs includes for HotkeyController, FakeNotifications, the two QDBus headers, csignal for kill, and iostream for the timing output. The app-level test that starts a visit while signed out and then signs out during recorder start probably covers the ownership rule more cheaply. This journey covers the hang, and it should stay the only place that freezes the real daemon.